When the machine sleeps or the timer is starved for a long time, the countdown catches up one second at a time when it resumes, formatting and redrawing the remaining time for every missed second. After a long sleep, such as a week, that is a long stall. The catch-up should cost the same however many seconds passed. The visible results must not change: the remaining time, expiry and how long ago it expired, and which notify alerts fire and how often.

Today tmrCounter_Timer loops once per elapsed second until the clock text reads "00:00:00". Each pass subtracts a second with minusOneSecond, formats durationText, calls showRemaining, and asks NotifySettings::notificationsAt whether that text matches a checked notify setting. It remembers only the last matching text and its count. If zero is reached, it resets that count, calls expire with the seconds left over, and still counts a match at zero itself. So the cost grows with the elapsed time because the work is done per second, not because the result needs it.

I'll compute the step in integers instead. I take before from totalSeconds, return if it is already zero or less, and set after to before minus seconds, clamped at zero. I store it with fromSeconds, show it once, and call expire(seconds - before) on reaching zero. That matches the old seconds-1-second at the index where zero appeared. For alerts, NotifySettings should hand over the raw times, one entry per checked box whose time reads as a time of day, instead of matching clock text. Then the last one crossed is the smallest time with after <= time < before. A time equal to before was already shown on an earlier tick. If we expired, only a time of zero counts, which reproduces the old reset. The number of alerts is how many entries equal that time, as when several checks coincide. I still need to confirm that TimeValue's totalSeconds and fromSeconds round-trip the way the old per-second stepping did.

Tests should pin these down: a huge step returns promptly and lands on zero; only the latest crossed notification fires; duplicate times fire twice; expiry suppresses earlier non-zero notifications but a custom time of 00:00:00 still fires; the value passed to expire; a tick at zero does nothing.